Unpacking a magazine file reads the whole file into memory first and builds every source in memory before writing any of it. That makes large issues, with hundreds of articles or junk records, costly to unpack. Unpack should read the file through a bounded window of records and write each source once it is complete. It must still give exactly the sources the in-memory path gives, pick the same layout, and build back to the same bytes.

Today UnpackVerb calls ReadWholeFile, runs Unpack on SplitRecords of all the bytes, and only then writes the whole MemorySourceFiles through WriteSources. I want a record reader over an istream, StreamRecords, that keeps only a window of records, and I want Unpack to work with it through the same Records interface it already uses. The plan is to turn the sources into pieces (the head, then one piece per article) and hand them to a sink. That is better than keeping SplitRecords and adding a separate streaming writer, which would give two layout decisions that could drift apart. The hard part is deciding between the usual layout and the records list. ReadUsualLayout can say no as late as the end of the file, for example when a record follows the last article or when an article's end marker is never found. So the verb has to confirm every source gives its records back before anything is committed, and it checks read failures (records.Failed()) and write failures separately.

The test should pin down equivalence on large inputs, with 400 extra articles so the file spans many windows. It should cover three cases: a clean issue, one with a stray trailing record, and one with an article block whose end never comes plus a partial final record. For each, the streamed result must not fail, must choose the expected records_layout, must give files equal to the in-memory Unpack, and must round-trip through the build.